Batched column evolution of heat-type (linear) steps fails on data that is very large or very small in magnitude, even though the steps are linear and the answer is representable. Each column should be run at its own unit scale and then scaled back. A norm-growth refusal should report the norms at the data's real scale. A result beyond the double range should be refused with a clear message, instead of producing infinities or a misleading error. The same behaviour is wanted for the Magnus variants.

Right now evolve_columns_py takes an optional guard pointer. It runs evolve_columns on the raw cols.data inside run_evolve, records grown_column when a guard is given, unwraps the result, and only afterwards calls refuse_grown_norm. Because the data goes through at whatever magnitude the caller supplied, extreme scales can overflow or underflow inside the steps, though heat is linear and the result could have been computed at unit scale. I am routing this through the shared evolve_guarded_linear helper. It runs each column at unit scale through run_linear, refuses growth first, then a result beyond the double range, and then unwraps the call's error. That lets the Magnus paths and this one behave the same way. The guard becomes a required reference: every caller of evolve_columns_py has to be checked and must pass a guard, since null is no longer possible. The lambda now works on the rescaled v instead of cols.data. Errors are passed as nullptr because no Python providers run here.

Since grown_column sees the rescaled column, the norms it reports are at unit scale. at_data_scale therefore shifts before and after by ldexp. The shift is the growing column's exponent from ColumnScales, plus the run's exponent e, minus the data's overall exponent. A test should check several things: that a batch scaled by 2^±600 gives the scaled result of the unscaled batch; that a refusal message prints the norms at the data's scale; and that a result which cannot be represented is refused rather than returned as inf.